The code's formatting is inconsistent with the project's agreed style. Constructor initializer lists pack several members onto wrapped lines, and includes sit out of alphabetical order. That makes diffs noisy and hides real changes. Bring this file, and the others touched alongside it, into line with the formatter configuration so future edits stay clean.

In this file the FrozenQueryWatch constructor lists its members on two wrapped lines: QObject(parent), m_runningForMs, m_limitMs, m_onFrozen and m_timer(clock). Its parameter list breaks at a different point than a column-limited formatter would choose. Across the sibling files the same drift shows up. The "base/Clock.h" and "base/Errors.h" includes are placed out of sort order, and empty constructor bodies span two lines. I want the style where each initializer sits on its own line with a leading comma, long argument lists fill up to the column limit, and includes are sorted. I'd rather apply the formatter over the whole set than hand-edit one file, so the output is reproducible.

The behaviour must not change. The initializer order stays as it is, so the order in which members are constructed and the moves of runningForMs and onFrozen are unchanged. The body that sets the timer interval and calls alinhaAoSegundo stays as it is. No new test is needed. The existing FrozenQueryWatch tests should pass as before, and a build check should confirm the include reordering added no dependency on header order.